The lock headers and sources wrap short declarations such as the RecursiveLockGuard constructor across several lines, apparently to fit a narrower column limit than the project now uses. This is noisy to read. They should be reformatted to the current line length so each stays on one line, with no change in behaviour.

Right now the RecursiveLockGuard constructor is spread over four lines. The ZEVO_ACQUIRE(lock) annotation shares the first line with the signature, while the lock_ initialiser and the lock_.Lock() body each sit on their own line. The only reason is the old column limit. The same wrapping shows up in WriterGuard and ReaderGuard, in the RecursiveLock static_assert and Unlock definitions, and in the ZEVO_* annotation macros, which are split with backslash continuations. I want all of these joined onto single lines under the wider limit.

This is purely a formatting change. Semantics, the noexcept specifiers, the thread-safety annotations and the acquire/release pairing must all stay exactly as they are. I'd rather rerun the formatter with the updated configuration than hand-edit, so the whole tree stays consistent. Other files may also need reflowing, and that's worth a look. No behavioural test applies. A clean build with the thread-safety analysis enabled should still produce no new warnings.